Redrawing the area under the turning galaxy disk is slower than it should be. For every destination pixel whose inverse-mapped position lands inside the disk image, the turned blend does a full bilinear blend and prefetch, even though most of the disk is empty space. Those samples change nothing, yet they cost as much as visible ones. I want the empty parts skipped cheaply, with output identical pixel for pixel to today's. This matters because the under layer is redrawn as the disk turns, and the wasted work shows up as frame time.

Today blendTurned walks each row of the target area and steps the source coordinates hx and hy in fixed point. A sample whose integer position falls outside maxX or maxY is skipped as the disk's rim. Every sample gets a prefetch of the point prefetchDistance steps ahead and the row below it, when SSE2 is enabled, and every other sample then gets blendSample over the 2×2 neighbourhood at loX and loY. The existing comment explains why transparent samples are not tested. The particles are scattered, so a per-sample alpha test would be an unpredictable branch and cost more than the blend. That holds for the particle regions. It does not hold for the wide stretches where the disk holds nothing at all.

So I want a coarse test whose outcome is predictable. I will build a block map of the disk image once, when it is made, and look it up per sample before blending. Within one block the answer is the same for many neighbouring samples, so the branch predicts well. Skipping a whole empty block saves both the blend and the prefetch. That means the prefetch has to sit after the rim and block checks, not before them. Inside occupied blocks I keep the old behaviour and blend without testing, as the comment says.

Correctness depends on the footprint. A sample at loX, loY reads pixels loX..loX+1 and loY..loY+1. When I find a nonzero pixel at x, y, I must mark the block of every sample origin that reads it: qx from x-1 to x and qy from y-1 to y, clamped at zero. Then a sample is skipped only when all four pixels it reads are zero. For ARGB those are fully transparent, so the blend would leave the pixel unchanged. The grid size gets a spare column and row, in the (size + 1) >> shift plus one form. An invalid image leaves the map empty and invalid.

Elsewhere, the caller owns the map next to the disk. It rebuilds the map at the end of buildDisk, clears it in the destructor, and passes it to blendTurned. It only blends when both the disk and the map are valid, so a stale or default map never gates the draw. The header that declares the disk needs to include the turned-blend header for the type. Whether mayHold itself bounds-checks still needs a look, though the rim check already keeps loX and loY inside the image.

A test should compare blendTurned output with the map against a map that marks everything. It should use several rotations and an image with isolated single pixels placed on block corners and edges. That pins down the x-1/y-1 footprint marking, and the results must match exactly. It should also check that an all-transparent disk leaves the target untouched and that an invalid image yields an invalid map.